The check for whether a company already has a first-opening journal entry builds its query by pasting the company id into the SQL text. It should pass the id as a bound query parameter instead, keeping the same result. This brings it in line with parameterized queries elsewhere.

Right now ExisteAsientoPrimeraApertura concatenates several QStringLiteral pieces and appends QString::number(idEmpresa) to form the WHERE clause. It then opens a Dynamic/Values resultset and reports whether it is non-empty. Since idEmpresa is an int32_t, the text is always a valid number. Even so, building SQL from strings doesn't match the pattern of handing values to the driver. It also means the statement text changes for every company. I'll write the query as one literal with a ? placeholder for AsiEmpresa. The id goes in a vb::Variant, which I pass to openResultset as a one-element std::span<const vb::Variant>. The subquery's literal 'sis_LibroAsientoPrimeraApertura' and AsiEstado = 1 are constants, so they stay inline.

This relies on openResultset having an overload that takes a parameter span after the cursor and lock types. That still needs a look, along with whether the driver binds a Variant holding int32_t correctly. The empty-resultset path and the null-connection early return behave as before. A test should check that existe is true only for a company with an active (AsiEstado = 1) entry of the configured type. It should return false for another company id.